Reading the snapshot history leaves the reader's own "-wal" and "-shm" files behind in another user's folder, and a multi-row read that hits an error ends quietly as if the rows ran out. Reads should leave no stray files, and failed reads should report an error instead of returning fewer rows. A history file opened at a path that is a link should be refused. Callers also need a way to tell when a connection cannot write its database.

Today `next()` returns true only on SQLITE_ROW, so SQLITE_DONE and any error, such as a damaged page or a busy file, look alike, and the caller gets a shorter result. I'll make it return false only on SQLITE_DONE and throw the connection's error message otherwise. Any caller that loops on `next()` can now see an exception, so those callers probably need a look. The header comment on `next()` should say it throws.

`open` uses SQLITE_OPEN_READONLY for readers, and a read-only connection cannot fold the WAL back or remove the sidecar files it created. When the file is writable for the caller, I'll open it READWRITE and switch on `query_only`, so no write gets through but the last close can still clean up. Otherwise it stays READONLY. Every open adds SQLITE_OPEN_NOFOLLOW. SQLite may still open a file read-only when it cannot write it, so I'll declare `isReadOnly` for the store to check that a writer really can write. A test should pin down that a writable file leaves no "-wal" or "-shm" after a reader closes, and that a path that is a link is refused.